The sheet pages and the job card pages each contain their own copy of the same loop. It opens a painter on the paged device, paints every page, starts a new page between pages and reports failure. The sites window repeats the same warning-box code in every catch block. I want each of these written once so the copies cannot drift apart.

Today TSheetPages::Paint and TJobCardPages::Paint are the same loop. Each begins a QPainter on the device and returns false if that fails. It calls newPage before every page except the first, paints each page with PaintPage, and returns the result of painter.end(). The only differences are the page count and which class's PaintPage gets called. I am adding one free function, declared in this header next to PaintPageFrame. It takes the device, the page count, and a std::function that paints one page, and it needs the functional include. Both Paint methods become one-line calls that pass a lambda capturing this. I prefer this to a shared base class because the two page types have nothing else in common. With zero pages the loop paints nothing and the function still returns painter.end().

In TSitesWindow, the same pattern shows up in several catch blocks. Each calls ShowMessageBox with WarningTitle and ExceptionMessage(std::current_exception()), and one of them wraps the message in the SitesNotSaved text. I am moving that into a ShowFailure member with an optional text constant. It has to run inside a catch block so the current exception is still set. A test should check that the page count, the newPage calls and the return value are the same as before for both page types.